The read-ahead distance for sequential prefetching is repeated as a separate 2048-byte constant in several loaders: the name shards, the name table, line splitting of text blocks and the graph builder. Each copy carries its own measurement comment. They have to be kept in step by hand, and tuning the distance means finding every copy. One shared setting, with its measurements recorded in one place, is wanted.

Today runtime::prefetch_ahead takes an explicit distance. Every caller passes its own file-local constant: kNamesAhead in the name shards and name table, kTextAhead for text blocks, kReadAhead in the graph builder. All of them are 2048. The comments note that 512 bytes did as well as 2048 for text, and that the other loops saved 7–10% of processor time. So there is really one tuned value copied four times. No caller needs a different distance, so a per-call parameter only invites drift.

I'll move the value into the runtime header as kReadAheadBytes = 2048. I'll gather the measurements (text 18%, layout 10%, bucket fill 7%, name partition 7%) into its comment and drop the distance argument from prefetch_ahead. I considered keeping a defaulted parameter, but that would leave room for the copies to grow back, so I'm removing it outright. Every call site then has to change: in this file that means resolve and the lay_out lambda in partition, and the kNamesAhead definition and its comment go away. Any caller elsewhere that still passes a distance will now fail to compile, which makes the missed ones easy to find. The prefetched address may still lie past the array's end, as the header already allows. Behaviour doesn't change because the distance stays 2048, so existing tests should pass unchanged. A check that the code builds with no leftover two-argument calls is the real test.